The header that declares the shader binding table layout does not follow the project's formatting rules. The trailing comments on the ShaderBindingTableLayout members sit in a column that is too wide, and the LayoutShaderBindingTable declaration wraps its parameters differently from what the formatter produces. The header should be reformatted to match the house style with no change in meaning, so that formatter checks stay quiet and later edits produce clean diffs.

In this header, the trailing comments on handleStride, groups and sizes in ShaderBindingTableLayout are aligned two columns further right than the formatter wants. The longest member, the groups array, decides where that comment column sits. The LayoutShaderBindingTable declaration also breaks its parameters before handleSize, while the formatter fills each line up to the column limit and breaks before handleAlignment. The other files in this pass are getting the same treatment: braces around single-statement ifs and loops, one case label per line with its body on the following line, functions that used to fit on one line now split, and long declarations rejoined up to the limit.

The right tool here is simply to run the formatter. I will not hand-tune alignment, and I will not add exceptions to the formatter config, because either would leave the code drifting again. Nothing changes semantically. Member names, types and default initializers stay the same, and so do the parameter order and types, so the ABI and callers are unaffected. No new test is needed. The existing build and tests only have to keep passing, and the formatter check should report this header as clean.